The stream counters, including the gzip header length, are assigned directly by whichever code feels like it. That makes it hard to see where a road starts a new count. Every change to them should go through the stream module's own starting functions, so no caller writes the fields itself.

Today get_method writes stream.header_bytes itself in two places. It zeroes it before checking the magic bytes. Once the header is parsed, it stores stream.inptr plus 8. That use of inptr rests on the assumption, noted in the comment, that the header lies within the first refill. The stream module is taking over every counter write behind small setters such as start_input, set_byte_counts and set_header_bytes. Its header now says no road assigns the counters, so this file has to stop being an exception. Routing both writes through set_header_bytes keeps the values exactly the same.

I am not moving the computation into the stream module. The inptr-plus-8 arithmetic belongs to the gzip header parse, not to buffering. Any remaining direct writes to header_bytes elsewhere still need a look. A test should check that header_bytes is unchanged for a normal member, and that it is zero after a bad-magic rejection.